The link URL suffix for a region is fetched lazily, the first time a link closes during a parse. That needs an extra "already looked up" flag in the parse context. The suffix should be settled once when the parse starts, with links getting the same suffix as before.

Today finish_link checks link_suffix_looked_up on every link that has text. On the first one it sets the flag and, only when both context->urls and context->region are set, calls query_loader_load_query_by_section for "link_url_suffix". The comment already says the catalogue does not change during a parse, so deferring the lookup into a SAX callback only adds state. I will do the lookup in do_velmora_item_parse_and_save, right after the patterns are created, and drop the flag from the context struct. Then finish_link just appends link_suffix when it is non-null. A feed with no links now still does one lookup, which seems fine.

The old guard on urls and region goes away, so I still need to check whether query_loader_load_query_by_section handles a null urls or region, or whether callers always pass both. The cleanup of link_suffix should stay as it is. Tests should check three things: every link gets the suffix, a region with no suffix leaves links unchanged, and a link with no text stays absent.